The main window's title never shows which file is open in a standard way. It reads "Scenarisation", "Fichier courant: …" with a file-version number, or "Enregistrement de: …". It also gives no sign of unsaved changes. The title should show the file's name, or "Sans titre" for a new project, followed by " — Shotweave". It should carry the usual modified marker, so users can tell at a glance what they are editing and whether it needs saving.

Today TDocumentController calls view_.SetCaption in several places, each with different text. OpenCurrentFile appends the file version, the save path writes "Enregistrement de:", the new-project path resets to "Scenarisation", and StartUp sets a caption a second time after auto-loading. The modified_ flag is set directly and never reaches the view, so the window cannot mark unsaved changes. I want one ShowTitle method in the controller that builds the title from app_.Paths().CurrentFile: the filename, or "Sans titre" when the path is empty, followed by "[*] — Shotweave". The full path goes to the view as well. Every write to modified_, including MarkModified, should go through a private SetModified that also calls view_.ShowModified.

The TDocumentView interface replaces SetCaption with ShowTitle(title, fullPath) and ShowModified, and the main window implements them. A test double can compare against a filename-plus-suffix helper and the untitled string. Tests should check the title after open, save, new and start-up, and that the marker clears after each of these but is set after an edit.